When a folder sits where a data file should be (a model, a picture, a font, a sound, or "a.raw"), the demo opens it as if it were a file and then tries to read an absurd size. A hostile file of enormous size is also read in full. Either case should count as a missing file, and the demo should carry on and exit cleanly.

Today readFileBytes opens the path, seeks to the end and takes ftell as the size. It only rejects a negative size before resizing the buffer and calling fread. On platforms where fopen succeeds on a directory, ftell can report a huge value. The vector resize then tries to allocate that much. A real but gigantic file has the same effect, and the parser would later chew through it. The open and the seek both succeed, so the only signal available is the size itself.

I don't want a per-platform directory test here, so the simplest guard is a ceiling on size beside the existing non-negative check. The ceiling goes in a constant, kMaxFileBytes, set to 256 MB: far above any real model (the largest the demo ships is about half a megabyte) and far below what would exhaust memory once parsed. Anything over the limit fails the same way a missing file does, and callers already handle that failure. A test should replace Pine.bin, dia.png, bark.png, arial.ttf, the wav and a.raw with directories, then expect a clean exit with 14 meshes, day sky width 0 and a nonzero night sky. The intact-data test should also check that act 5 terrain has a nonzero range.